A request handler can only learn that its client has left if the server watches the client up front, and on an HTTP/1.1 connection that watching costs a wait on the socket. Long work, such as hashing a large file, should still end early when the client leaves, on both protocols. Quick answers should not pay for a watch they never use.

Today `HttpHandler` receives a `std::stop_token` with every request. On HTTP/2 that token is cheap, since the stream's own stop source supplies it and a closed stream stops it. For HTTP/1.1, though, noticing that the client has gone means a wait on the socket. An up-front token therefore forces that wait on every request, including the many static answers that finish in the first pool job. I want the handler to ask for the watch itself, and only when it is about to do long work. So the parameter becomes a callable that returns a stop token, called on the serving thread. Each protocol can start its watch lazily, and the handler stays protocol-agnostic, instead of getting a socket or a flag.

`serveStaticFileInPool` only needs the token for `runHashing` and `fileEntityTag`. It should call `watch()` after the quick step has found a file and before hashing starts, not inside the pool job. `staticFileHandler`, the test handler lambdas and the HTTP/2 `respond` path must pass the callable through. The HTTP/1.1 side probably needs a new implementation that begins its socket wait on the first call, and I still need to look at how it reads the next request. Tests should check that a client leaving during a large hash ends the work on both protocols, and that quick answers are still served correctly.